Automatic reconnection of internet radio streams is only exercised and trusted with MP3. With Ogg Vorbis and FLAC, where identifying the format reads more of the stream and every new connection starts again with the codec headers, a connection lost while the stream is still being opened can end the stream instead of resuming it. Once the opener has taken the stream for audio, a lost or stalled connection should be reconnected, whatever the codec. The audio handed to a recording callback should remain exactly what the server sent, in order and never duplicated.

Today `Reconnectable()` on the download thread refuses to reconnect unless reconnection is configured and `core_->created` has been set, meaning stream creation has already returned. Only after that does it check whether the creator decided the stream is audio. A connection that dies while the creating call is still identifying the format is therefore treated as final. With MP3 and a loss after 13000 bytes this rarely matters, because identification is quick. Ogg and FLAC read further into the stream before the decision, and the server test routes throttle delivery, so the loss can arrive while creation is still running. The stream then ends instead of resuming.

The flag that matters is the creator's decision, not whether creation has returned. I am dropping the `created` condition and keeping the `decision == Audio` check. If creation later fails, it frees the stream, and that ends any reconnect attempts in progress. A loss before the decision still behaves as it does now: creation fails, or the stream plays what arrived. I prefer this over making creation wait, or over keeping `created` and accepting a dead stream, because the decision is the point where we know the bytes are audio worth resuming.

The reconnect test gets parameters for codec and loss point. Each case encodes the sine in that codec and serves it with the matching content type from `CodecContentType`. I am adding Vorbis and FLAC drop cases next to the existing MP3 drop and stall cases. Each connection replays the stream from the start, so the decoder sees headers again after every reconnect. That is exactly the situation the test should cover. The loss point has to lie beyond what identification reads, otherwise the loss lands before the decision and correctly ends the stream. 13000 is probably enough for MP3 and Vorbis. FLAC probably reads more, so I am giving it 40000. `lost_part` must follow that value instead of the hard-coded 3 × 13000.

The final byte comparison also needs a change. When the handle is freed, audio from the last connection may still be on its way, so the recording can be shorter than everything the server sent. The check becomes that the recorded bytes are a prefix of what was sent. I am also requiring more than `lost_part` + 4000 bytes, so the test still proves the data after all three losses came through once and in order. Exactly one end call stays required. When the wait for six syncs fails, the message will report the connection count and whether the channel is active, because a stream that ended early and one that is slow to reconnect look the same from the sync count alone.

Removing the `created` gate changes what the stop/gone-server test sees. Its route drops after 20000 bytes with no rate limit, so the loss could now land during creation. I am throttling that route to 32000 bytes per second so the loss comes after creation has returned, as the test intends.

The tests should pin down several things. Across all three losses for each codec, the sync sequence is 1, 0, 1, 0, 1, 0. In the drop cases the server sees four connections. The file position moves past the lost bytes. Recorded audio is an in-order, duplicate-free prefix of what was sent, with no cut-off metadata block inside it, and end is called exactly once.